When I render a file through the host, disk reads and writes happen on the same thread as the plugin, one processing block at a time. On slow or networked storage, and with a small block size, the render spends much of its time waiting on I/O. It should be able to read input ahead and write output behind while the plugin keeps working, in chunks larger than the block size. The output must stay identical, and the existing clipping warning and final commit of the output must still behave as before.

Right now runRender builds an AudioFileSource and an AudioFileSink with command.block as their chunk size and hands both straight to renderStream. Every block therefore does a synchronous read, then the plugin call, then a synchronous write, all on one thread. I want file I/O to overlap with processing. So I'll wrap the source in a PrefetchingSource that reads ahead on its own thread, and put a BackgroundSink in front of the file sink that writes behind on another thread. Both file objects then use a large fixed chunk size, kIoChunkFrames, no longer tied to the block size. The test-signal path has no file behind it and stays as it is.

I'm keeping the AudioFileSink as its own named object, because only it knows how to commit and whether the format clips beyond full scale. The wrapper is a separate object that renderStream writes into. Ordering after the render matters. I must call finish() on the background sink first, so every queued frame reaches the file and the writer thread is joined. Only then do I call commit() on the file. The clipping check also has to ask the file object, because the wrapper has no way to answer it. If I committed before finishing, the tail of the output could be lost.

Something else in renderStream also bears on this. The outputs are currently zero-filled for every call, but only the accumulating entry needs silence to start from. Tests should check that a rendered file comes out identical to the old synchronous path for several block sizes, including ones that don't divide kIoChunkFrames, and that the last partial chunk is written.